The coach's decision helper builds its picture of the player's choice by reaching into the round model: it reads the phase, the raw card arrays, the insurance answer and the raw button flags itself. That ties the coach to the model's internal layout and the old control names. The model is also moving from a single view to listeners that receive reports. The coach should get the open decision as one plain snapshot and keep working the same way. It should also be possible to build a decision from that snapshot without constructing a whole round model.

Today decisionAt takes a RoundModel and returns nothing unless the phase is InsuranceOffer or PlayerTurn. Otherwise it pulls cards() and works out several things itself: the card count (the non-zero entries of PlayCard), whether the hand is insured (PlayerTurn, an ace up and InsYes == 1, since InsYes holds the last answer given), the stake, the bankroll and the old-named control flags CmdStand, CmdHit and cmdDouble. So the coach knows how the model stores its state. Now that the controls are renamed to deal, hit, stand and doubleDown, and the model hands out a snapshot of the open decision, that knowledge should live in the model only.

I'll split the function. The new decisionFrom takes the OpenDecision snapshot the model provides, which holds the player cards, the up card, whether this is the insurance offer, whether the hand is insured, the enabled controls, the stake and the bankroll. It does only the coach's own reasoning. It counts the cards, sets canInsure from insuranceCost(stake) <= bankroll on the offer, and otherwise sets canStand, canHit and canDouble. Hitting still stops once the cards reach handBoxes, and doubling still needs stake <= bankroll. decisionAt becomes a thin wrapper: it asks model.openDecision() and forwards the result, or returns nullopt. The phase gate and the insured rule move into the model unchanged.

Behaviour should be identical, so the existing coach tests should pass as they are. I'd add tests that build an OpenDecision by hand. They should cover an offer the player can and can't afford, a seven-card hand where hitting is off even though the hit control is enabled, doubling when the stake is just above the bankroll, and the insured flag passing through into the situation. Any other callers that use the old control names still need a look.